When a window is built, hidden value-holder controls inside it still announce their hiding to assistive technology, even though the player never sees them. They should stay entirely silent: no hide announcement during construction, and no value-change announcements.

Right now `filter` drops events from a non-window `QWidget` that is hidden, but it lets `QAccessible::ObjectHide` through. While a window is being built, every control we keep hidden fires a hide. The screen reader then hears about objects the player never sees. Those controls are not meant to be in the accessible tree at all. Passing their hide only makes sense if they were once shown, and these holders never are.

So I drop the `ObjectHide` exception and let the rule rest on the widget's own state: not a window and `isHidden()`, then return. One thing I still need to confirm is whether a control that was visible and then gets hidden reports `isHidden()` as true by the time its hide event arrives. If it does, that hide is swallowed too. Then I have to be sure no shown control we care about is later hidden without some other event updating the tree. The group focus redirect stays as it is.

A test should build a window holding a hidden value control and check that neither the hide nor a value change reaches the forwarded handler. A visible control's events should still pass.